Turning on the trace changes how notes are opened and saved. A traced open reads the whole file into memory and decrypts it in one go, and a traced save encrypts the whole note before writing. The untraced paths stream. The two can refuse different files and report failures differently. Failures also carry only prose, so the command-line tool has to find the path inside a message and re-quote it. I want the trace to only observe, with the same outcome whether or not it is on. I also want every failure to say, in a form a program can check, why it happened.

Today `openNoteFile` branches on `trace.enabled()`. The traced branch calls `readNoteFile` and then `decryptWhole`. The untraced branch streams through `PieceReader` and `NoteOpener`, stopping early at a piece that is not text or that the opener refuses. `saveEncryptedText` does the same: with the trace it calls `saveTraced`, which runs `encrypt` whole and checks the written file with `opensAs`. Without it, it streams through `NoteFileContent`. So one file can get two code paths and two kinds of failure. A huge or garbage file is loaded whole only when tracing.

The failures themselves are `Failure` values whose meaning lives in text: `openFailure(path, "no such file")`, the `notText` string, `wrongPasswordOrDamaged`, `describeFileError(errno)`. The CLI's `writeFailure` works around this. It either uses a separate cause string or calls `quotingPath`, which searches the message for the path and replaces it. I'd rather give `fileFailure` a cause value (`notFound`, `tooLarge`, `notText`, `notEncrypted`, `readBackDiffers`) or a raw errno. Then the caller can name the file its own way, and `writeFailure` becomes one line built from `causeWords`. ENOTDIR can fall to the errno case. Its wording, "the folder does not exist", probably now comes from the errno description, and that needs checking.

For the trace I'll keep one path and give the streaming classes a stage observer. A `TracedStages` built from the trace supplies it. `NoteOpener::make` and `NoteEncryptor::make` take it, and the input is recorded with `stages.input(text)`. That is why I'm not keeping whole-buffer helpers such as `decryptBytes` alive next to the streams. One path means one set of refusals.

The trace is meant to show everything, which creates a few edge cases. On open, a traced refusal keeps reading while the file is still text. The not-text verdict then covers the whole file, so `wellFormed()` is checked whenever the file was read to the end, not only when it was accepted. Traced opens use `Keep::wellFormedPrefix` and untraced ones use `Keep::wholeNote`, as the comment about decrypting the whole note notes. When no opener could be made, the trace gets the `someError` label. On a failed traced save, `finishEncryption` drains the encryptor, so the trace shows the whole encryption even though the writer stopped early. It tracks `m_ended` and `m_failed` so it never pulls past the end or past a failure. `nextPiece` now passes on `m_encryptor.failureCause()` instead of a bare message.

Some code is duplicated and I'll pull it together. The open, fstat and regular-file checks in `PieceReader` and `readWholeFile` become one `openRegularFile`. The EINTR loops become `readRetrying`. The hand-written four-byte carry in `checkUtf8` gives way to an incremental `Utf8Checker`, whose `feed` and `finish` match `textSoFar` and `wellFormed`. That also frees the piece buffer from the `carryRoom` bytes in front. The `bad_alloc` path in save passes ENOMEM straight in. Elsewhere, the atomic writer's `inspectTarget` and `saveFailure` switch to errno and cause, and the CLI takes its refusal wording from `wrongPasswordOrDamagedWords`.

Tests should check the same result with the trace on and off for several kinds of file: a not-text file, a wrong password, a file that is not text only after the point of refusal, and a UTF-8 sequence cut at a piece boundary (a small `readPieceSize` gives one). They should check the cause value for each failure: not found, not text, read-back mismatch, errno cases such as ENOTDIR with unchanged wording. They should also check that a traced save that fails still traces the whole encryption and logs "Failed!!". On the CLI side, a path that needs quoting should appear quoted in the "cannot be written" line.